When the program runs in a language other than Chinese, the messages it builds from pieces come out as run-together words. Translated words and numbers are stuck to each other, so "secondary 1 RMS current" reads like "secondary1RMS current". The check summary also keeps a Chinese full-width comma between the fail count and the warning count. These built texts should read naturally in every language, and Chinese output should stay exactly as it is now.

The Text builder appends each piece (a QStringView, a QString, a Sig, a Given or an int) straight onto m_text. That is right for Chinese, which writes words and numbers with no blanks between them. Once the pieces go through translation, though, each becomes an English or other word, and nothing separates two of them. I want one fix in the builder, not blanks sprinkled into every caller's literals, because the Chinese sources must keep running together. So Text records at construction whether the current language is not Chinese. Before each append it adds one space, but only when the text so far ends in a letter or digit and the next piece starts with one. Numbers count as starting with a digit. Punctuation, spaces the translation already carries, and empty pieces get no extra blank. I route the QString and int overloads through the QStringView one so the rule lives in one place.

In summarise, the full-width "，" is a raw literal, so no translation ever reaches it. It needs to go through Tr::tr like the other pieces, and the empty case becomes a QString. The language is read once per Text, so switching language while a text is being built is not handled. That probably doesn't matter. The GUI views show engine captions through humanText, which is a separate concern. Tests should check three things: Chinese output is byte-for-byte unchanged, English gets exactly one blank between a word and a number, and no blank appears before punctuation or doubles an existing one.